A definition that nests optional groups very deeply loads without complaint today. The encoder searches nested groups by recursion, so encoding against such a definition can overflow its stack. Such a definition should be refused when it loads, and encoding with it should then fail cleanly. A chain at the nesting limit the decoder reads should still encode and round-trip.

The definition reader checks many things, but probably not how deep groups nest inside one another. The encoder walks nested groups recursively when it matches each child element. A chain of 10,000 optional sequences under the root therefore means recursion 10,000 frames deep, which can exhaust the stack instead of giving a clean refusal. I would rather cap the chain at load time, at the same 1,000 the decoder reads, than rewrite the encoder's search to be iterative. The decoder already refuses deeper nesting, so anything past that depth could not be decoded anyway. A filter whose definition breaks the cap gets a null model, and encoding with it has to return false rather than crash.

The test builds a 10,000-deep chain with the shared GroupChain helper and writes it to a file. It asserts that the loaded model is null and that EncodeQMZFile fails. It then checks that a chain exactly 1,000 deep still round-trips a small document with two a elements, which pins down the boundary from the other side.